Installing the program's English translation goes through two separate routes. The one for a plain core application keeps no record of what it installed, so calling it again, or alongside the full UI set-up, can stack duplicate translators. The set-up's memory of its translator also outlives the application that owns it, so a later application, as in tests, refers to a deleted object. Any route should leave exactly one program translation installed, across application lifetimes.

Today `installProgramTranslation` builds its own `QTranslator` parented to the app, loads the English resource and installs it, but never records it in `gInstalled`. Only `setUpUi`, through the file-local `install` helper, records what it installed, so that a later set-up replaces it instead of adding to it, as the comment on those globals says. A program that uses the core-application route, or mixes both routes, therefore probably ends up with translators piled on top of each other. Separately, `gInstalled` is a raw pointer to a translator whose parent is the application. When that application is destroyed, the translator goes with it and the pointer dangles. A second application created in the same process, such as one per test, would then have the set-up act on freed memory.

I want a single path. `install` only needs what `QCoreApplication` offers, so I widen its parameter to `QCoreApplication&`. Then `installProgramTranslation` can delegate to it and return true straight away for Japanese. The English branch of `setUpUi` calls `installProgramTranslation` in turn, so the resource name lives in one place. For the lifetime issue, I make `gInstalled` a `QPointer<QTranslator>`. It clears itself when its application deletes the translator, and no teardown hook is needed.

A test should call the program-translation route twice and check that only one translator is active. It should also destroy an application after an English set-up, create a new one and set up again without crashing. Finally, Japanese should still install nothing and report success.